Two tests in the copy-job test suite each run once as a download and once as an upload: one checks that the target list refreshes after every file, the other that a cancel between files ends the job quietly. Both spell out the same data rows and the same fixture setup (two 700-byte files on the device and two "up-" prefixed copies in the local folder), copied verbatim. That duplication makes it easy for the two tests to drift apart, and more such two-direction tests are likely to come. The wanted outcome is one shared definition of the rows and the fixture, with no change in what the tests check.

Right now everyFileRefreshesTheTargetList_data and cancelBetweenFilesEndsTheJobQuietly_data each declare an int column "mode" and add a "download" row carrying CCopyJob::FromDevice and an "upload" row carrying CCopyJob::ToDevice. Both test bodies then loop over "one.bin" and "two.bin". For each name they write Pattern(700, name[0]) to m_root on the device side, and the same pattern under Local() with an "up-" prefix. The two copies match character for character, so nothing keeps them in step when one is edited.

I'll move each repeated part into a private helper next to the existing ones such as BinEntries. The rows helper can be static, because QTest::addColumn and QTest::newRow are static and it needs no fixture state. The file-writing helper has to be a member, because it uses m_root and Local(). Each _data slot then shrinks to a one-line call. I'm keeping these as plain helpers and not making a shared data slot. QtTest pairs a data function with its test by name, so each test still needs its own _data slot, and a thin forwarder is the smallest way to satisfy that. I'll give the file-writing helper a short comment naming the files and the 700-byte size, so readers don't have to open it.

The order has to stay the same: QFETCH of mode comes first, then the files are written, and only then does StartSession run. The session probably lists the device folder when it starts, so the files must exist before that. Row names stay "download" and "upload", so test selection by row name on the command line still works. The patterns keep using name[0] as the seed byte, which means the local files get the same content as their device counterparts, just as before.

Nothing outside this test file needs to change. The tests themselves are the check. Both should still pass for both rows, and the row names and counts in the output should match what they were before. Any later test that needs a two-direction fixture can reuse the same helpers.